When a hash table's values are blocks taken from a VelAllocator, I want to pass velAllocatorFreeBlock straight to velHashInit as the value-release callback, with the allocator as the table's user value. Today that does not compile, because its first parameter is a typed const allocator pointer, so every such table needs a small wrapper that only forwards the call. Removing or clearing entries, and terminating the table, should return each value to the allocator it came from. A null user value should still mean the C heap.

Right now velAllocatorFreeBlock takes a const VelAllocator* and a pointer. It calls the allocator's free hook when there is one, and otherwise falls back to the C heap. A hash table's value-release callback gets the table's user value as its first argument, and that argument is probably a plain void*. So the two signatures do not match, and passing the function where a release callback is expected fails. The only fix available to callers today is a lambda or helper that casts and forwards, which is pure boilerplate.

I'll make the first parameter an untyped void*. Inside, the body casts it back to const VelAllocator* and behaves exactly as before, including treating null as the C heap. The declaration gets a comment explaining why the parameter is untyped. I'm not adding a separate adapter function. The whole point is that the existing free routine already has the right shape and only its type is in the way, and a second name would split callers between two entry points.

The catch is const. A const VelAllocator* does not convert implicitly to void*. Every place that calls velAllocatorFreeBlock with a stored const pointer would stop compiling, and so would handing such a pointer to a table's user slot. The array, ring and mempool records all hold const VelAllocator* today and probably free through this function. I'll drop const from those fields and from the allocator parameters of velArrayInit, velRingInitEx and velMempoolInit, keeping the nullptr defaults. I'll also fix the local const copy in velArrayResize. velAllocatorAllocate and velAllocatorFreeAligned can keep their const parameters, since non-const pointers still convert to them. I still need to search the rest of the project for other callers that pass a const pointer, and for anything that declares or stores allocators as const.

The test should build a VelAllocator whose free hook counts calls and frees with std::free. It then initialises a hash with velAllocatorFreeBlock as the release callback and sets table.user to the allocator. After inserting two values allocated through it, removing one should report VEL_OK and leave exactly one free. Terminating the table should bring the count to two. That pins down both the remove path and the term path through the allocator.